Refilling the spans of a guided layer gets slow when the guide is drawn with many edges. The outline seems to be rebuilt and walked from the start for each element and each frame, so the cost multiplies by the number of edges. The growth tests cannot show this because every guide they use is a single edge on a span of four frames. I want growth cases that refill guided spans over a guide made of many edges, both with many elements on one keyframe and with one element over a long span, and the results checked exactly.

The guided growth cases share a few helpers. `MeasureLine` reads the guide's drawing and takes both ends of the line from the first edge record: its start and its anchor. `GuidedLayer` always builds a span with 2 frames between the keyframes, which gives four frames. `RefillGuided` checks that the first copy at frame 2 sits a third of the way along the line. All three assume a one-edge guide on a four-frame span, and these are the cases that need to grow.

Since the line's length never changes, the cost I'm after depends on how many edges the outline has. In `FollowGuidePath` the outline is now taken from the refresh's cache and no longer rebuilt from the drawing records for each element and frame. A test that proves this has to use a guide whose outline has many pieces, and it has to be refilled many times. That means two cases. In the first, n elements on one keyframe follow a guide of n edges, so each element used to pay for the whole outline. In the second, one element runs across a span of n frames along the same guide, so each in-between frame used to pay for it. Both should stay close to linear now.

To build the guide I'll add a small input builder. It draws a straight line of length 90 as n edges in a row, each ending at 90·i/n on the x axis. It puts a guide layer of four frames holding guide elements 50 and 51 on it, then measures the line. With a straight line, the distance along the outline equals the x difference, so the expected position stays exact whatever n is. I avoid curves because their flattened points carry a looser tolerance.

This breaks `MeasureLine`'s assumption. With n edges, the first edge's anchor is only the end of the first piece, not the end of the line. So I'll keep the start of the first edge and walk `next` to the last edge to read its anchor. The existing one-edge cases give the same numbers as before, because there the first edge is also the last. Following `next` inside the first record is enough here, since this shape probably draws as a single record. If it ever drew as more than one record, this would need another look.

`GuidedLayer` gets a trailing `between` argument that defaults to 2 and goes straight to `SpanLayer`, so existing callers don't change. `RefillGuided` stops hard-coding a third. It divides the line by the checked layer's frame count minus one, which puts the copy at frame 2 one step along the span. This is still a third for four frames, and it becomes 1/(n+1) of the way for the long span. I'm assuming `CountFrames` returns the between count plus the two keyframes, and that should be confirmed. The comments on all three helpers need updating to match.

Each refill should pin down the copy's x position to within 1e-9 of start plus one step plus the view shift, so a faster outline that walks the pieces wrongly fails right away. I'll cap the many-elements case at 250 and the long-span case at 1000. The first case makes many elements and both keyframes, so each of its sizes costs more to build.